The undo/redo test that runs every action and checks that undo restores the scene bit for bit, and redo restores the state after, ignores hand-placed supports. Models can now carry manually placed rods (points, balls and the rods between them), as projects bring them. An action could lose, move or duplicate these on undo or redo and the test would still pass. I want the test to give a model hand-placed rods, including a leaning one, and to fail naming "hand-placed supports" when undo or redo does not bring them back exactly.

Today `SceneImage::of` records, for each model, the vertex bytes, the overhang points, the generated supports' triangle bytes, size and scale. `describeDifference`-style comparison then names the first thing that differs. Nothing looks at `m->manualSupports()`, and `EveryAction` only calls `addSupports(m_b)` before running the action. So the hand-placed pieces are invisible to the very test meant to guard undo and redo.

Adding them is not just a matter of calling `bytesOf` on each piece. A point, ball or rod draws a shared shape and holds no triangles of its own, so its own `vertices()` and `faceNormals()` would likely be empty. Hashing those would compare nothing. I change `bytesOf` to go through `placedTriangles(item, scratch)`, which I expect gives back the triangles where the item is actually printed, filling the local scratch mesh when needed. That is the same path used for ordinary meshes too, so the existing vertex and support bytes should be unaffected; that assumption needs a quick check against what `placedTriangles` does with a mesh that already owns its triangles.

For each entry I keep both the vector of part pointers and their placed bytes. Comparing the pointers checks that undo hands back the same piece objects, not rebuilt copies or a different count. Comparing the bytes checks that they sit where they did. Either mismatch reports "hand-placed supports" plus the model position. I put this check after the generated supports and before size/scale, so a broken rod is named as such rather than showing up as a generic size difference.

To give the model something to carry, I add an `addRods` helper. It builds a `ManualSupportRecord`, stores it as the model's `manualSupports().shared`, and adds two rods with `ManualSupportRecord::addRod`. Both start 0.5 above the bounding box's lowest z, near a corner, and end on z 0. One is vertical; the other leans by 1.5 in x and y. The leaning rod matters because a transform that only moves centres, or drops a rotation, is easier to miss on a vertical rod. Each resulting piece then goes to the scene with `scene().addManualPiece`, the way a loaded project would add them. Whether `addManualPiece` also registers them in `manualSupports().parts` is what the snapshot relies on, so I should confirm that.

In `EveryAction` the second model now carries both generated supports and these rods, while both models are selected. The test then pins down that every action, whether it touches `m_b` or not, leaves its rods identical after undo and puts them back identical after redo.